The shader vet can tell whether a program compiles and draws in the helper process, but not whether it is too slow to use. A program that draws fine on the small vet target can still blow the frame budget at the real canvas size, and today nothing catches that before it reaches the renderer. The vet needs to be able to ask the helper to time a few draws at chosen sizes, each with a time limit, and get those timings back. The helper should stop early once a draw runs over its limit. The request and reply messages have to carry this.

Today encodeRequest writes the id, the target size, the inputs, the frames, a readBack byte and the two program texts, and decodeRequest reads them back in the same order. It rejects a readBack byte above 1 and caps the texts at kMaxProgramText. The reply carries only the id, an outcome byte, a message of at most kMaxMessage bytes, and the pixels when a drawn request asked for them. Nothing in either message can carry a timed draw, so the helper has no way to measure a program's cost or report it. I'm adding a list of HelperProbe entries to the request, each with width, height, one KelUniformBlock frame and limitMicros. I'm also adding a list of probeMicros to the reply, and bumping kVersion to 2 in the header so that an old helper and a new service refuse each other instead of misreading the bytes.

In the request, the probes go right after the readBack byte and before the texts. I write a u32 count, then each probe's two sides, its raw frame block and its limit. Putting them ahead of the texts keeps the variable-length strings at the tail, the same as now. On decode, a count above kMaxProbes is malformed, and so is any side below 1 or above kMaxSide. That matches the bounds the main target already uses, and it lets the helper hand the sizes to makeTargets without checking them again. I test the sides as soon as both are read, and the loop stops once the reader is no longer good. A hostile count therefore can't drive a large allocation.

In the reply, the probe times go after the message and before the optional pixels. This way decodeReply reads them for every outcome, including drawFailed, and the early-stop semantics survive. In a drawn reply to a request without readBack, fewer times than probes means one ran over its limit. When encoding the reply, I clamp the count to kMaxProbes with std::min, which is why the file now needs algorithm. The helper appends at most one time per probe, and the decoder would reject more anyway. The request encoder does not clamp, so a service that sends too many probes gets a malformed decode on the helper side. That is probably right, but the callers still need a look.

Tests should round-trip requests with zero, one and the maximum number of probes, with their frames and limits intact. They should reject a probe count one past kMaxProbes in both messages, and reject a side of 0 or of kMaxSide plus one. They should confirm that a reply with probe times and pixels still decodes the pixels, and that truncating the bytes in the middle of a probe fails cleanly.